An installation reads the shared service state at several separate moments. These include the install folder, the package URL and its SHA-256. The first half of the installation downloads and unpacks the package, and the second half installs the runner, pulls the model and sets up the chat client. If the folder or the announced package changes while an install is running, the two halves can disagree. The archive may be checked against one digest and fetched with another, or set up in one folder while the runner and client go to another. Each installation should work from one consistent set of values, taken when it starts.

Right now FetchAndUnpackPackage takes only the install folder. It calls GetServiceState() itself and reads packageUrl and packageSha256 more than once: for the empty-URL check, for CheckPackageDigest on a kept archive, and again for the download. It also builds a fresh layout with MakeInstallLayout(installFolder) to check for chatboxSetup and ollamaSetup. StartInstall copies only the folder into the worker lambda. The second half, InstallStackTask, goes back to the service state through InstallOllama, InstallChatbox and ConfigureChatClient, and each of those calls MakeInstallLayout(GetServiceState().installFolder). So the values an installation uses depend on when each read happens.

My plan is to take a snapshot once in StartInstall. It is a value holding the layout, the URL and the digest, and the engine keeps it as m_installing. Both halves receive that snapshot: PreparePackage and FetchAndUnpackPackage get the Installation, and OnPackageReady captures the layout for InstallStackTask. I'm not reading the state under a lock at each use. That would still let the first and second halves see different folders. A snapshot passed by value into the lambda also stays correct on the worker thread even if m_installing is overwritten later. The parameter that was called installation in PreparePackage becomes number, so it doesn't clash with the new type.

The helpers that read the state themselves need overloads that take a layout: StartChatbox, RegisterRunnerServerAtLogin, InstallChatbox, WriteChatboxConfig, IsOllamaInstalled, PullSelectedModel, IsModelDownloaded and DetectInstalledModel. The old forms without a layout stay for callers outside an installation and forward to a shared CurrentInstallLayout(). WriteChatboxConfig should stop the client in the snapshot's chatbox folder, not in whatever the current one is. Other callers of these helpers probably still need a look.

Tests should pin down the following. A folder or URL change after StartInstall doesn't reach the running installation. The digest check and the download use the same sha256. The final check for the two setup files looks in the snapshot's folder. An empty URL in the snapshot still reports noUrlDeepseek and returns NoConfig.